When the top section of a pile is short enough to hold node 1 alone, node 2 falls in the next section, which can be of another type. The stiffness given to node 2, and so the head shear, should then follow node 2's own section, not the head's. Where node 2's section is elastic or elastic-plastic, node 2 should keep its own stiffness whatever the head's section is, and the head shear should use it. Where it is any other kind, node 2 should take the head's stiffness. The wrong stiffness gives a wrong head shear for such piles.

Compute_Moment_Shear_Slope_At_Node decides at the head whether Node_EI(2) keeps its own value or is set to the head's stiffness. The existing test HeadShearTakesTheStiffnessOfNodeTwo covers one pile section, where nodes 1 and 2 always share a type. The choice probably looks at the section of node 1, or at section 1. Once Assign_Nodes_To_Sections ends the top section with its own last node, node 1 can stand alone in section 1 while node 2 begins section 2. So I need to check which section the code consults. The rule I want reads the type of i_Node_Section(2). If it is elastic (11) or elastic-plastic (12), Node_EI(2) stays as it is. Otherwise it takes the head's value.

Keying on node 2's own section is the right rule, not the head's and not "either of the two". Node 2's stiffness belongs to the material at node 2. A plastic-hinge or other head section should not wipe out an elastic node 2 below it. An elastic head should not preserve a stiffness for a node 2 whose section type does not keep one. The head shear, (EI₂·y″(h) − EI₀·y″(−h))/(2h) + P·slope, then uses whatever Node_EI(2) ends up holding.

The test builds a cubic pile with two sections: section 1 holds node 1 only, and every node from 2 to n is in section 2. It sets Node_EI(2) to 2R, twice the head's R. The cases mix head types 1, 11, 12 and 13 with node-2 types 11, 12, 1 and 13. In the cases where node 2's section is 11 or 12, Node_EI(2) stays 2R and the head shear matches the formula with 2R. In the other cases, Node_EI(2) becomes R. I also call the routine for node 2 afterward and check that Node_EI(2) stays the same, so a later pass does not undo the head's decision. I need std::to_string for the scoped trace.